Our command-line tools, such as the model inspector and the replay player, each set up their own hidden OpenGL context with the same display check, window open and buffer-object check, and the same error messages. I want this shared, so every tool fails the same way and reports the same error text when no usable context is available.

Right now main in this tool first asks GlWindow::HasDisplay and fails with a hint to set DISPLAY or run under Xvfb. It then opens a window sized PictureWidth by PictureHeight with the last argument false, presumably so it is never shown, and checks glGenBuffers and glMapBuffer itself. That check is why the file includes GL/glew.h directly. The replay tool has the same block with its own window size and a NoOpenGl code. The window size means nothing for an offscreen context, and the duplication lets the messages drift apart.

I'll give GlWindow an OpenHidden(title, error) that does the display check, the hidden open and the buffer-object check, and fills in the error string. Both mains then just forward that error to Fail, and the glew include goes away here. The existing error variable must be a std::string that OpenHidden can write into; I still need to confirm that. A test should pin down that running with no DISPLAY still fails with the DISPLAY hint, and that missing buffer objects produce their own message.